When a value has bad bytes in it, the "is not a valid integer value" message quotes the first offending character. Byte runs that only look like UTF-8, such as the overlong E0 80 80, are echoed back raw, so the message holds malformed UTF-8. These runs should be treated as 8-bit text like any other invalid byte.

Right now `characterAt` takes the sequence length from the lead byte alone. It checks only that enough bytes remain and that each one has the 10xxxxxx continuation form. So E0 80 80 counts as a whole three-byte character and gets copied into the message unchanged. Encoded surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) get through the same way. The fix is to apply the well-formed UTF-8 rules. Those rules narrow the allowed range of the second byte for leads E0, ED, F0 and F4. I could decode the code point and then check its minimum and range, but limiting the second byte is shorter and covers all three cases with one range check. The length check has to come before any continuation byte is read.

I'll fold the validation into a helper that takes the text and the offset, so `characterAt` just gets back a length or 0. If it gets 0, it falls back to `decodeWindows1251` on the lead byte. The new test case should pin the overlong input: the message should quote the Windows-1251 reading of the E0 byte alone, not the three raw bytes. Surrogate and out-of-range cases could be added the same way.